Shared, app-wide helpers live under feature-specific folders. Globals sits under app, and analytics and util sit under printing, even though screens, sources and connectivity code all use them. Move them to a neutral core home so the layout reflects what is shared.

This file currently pulls Globals from app/Globals.h, VNTAnalytics from printing/analytics, and Utils from printing/util. None of these is printing-specific. Other modules such as screens, sources and online login controllers include the same headers, so housing them under printing or app creates misleading dependencies. I'm relocating them into a core tree: core/Globals.h, core/analytics/VNTAnalytics.h and core/util/Utils.h. The genuinely printing-specific headers, PrintManager and PDFPageProvider, stay where they are.

This is a path-only change. No symbols or namespaces change, so the file's logic is untouched. Every includer has to be updated together, including users of Settings, AlertDisplay, StringUtils, XmlElement and DirectoryManager, which move the same way. ModalPresenter probably follows too. The build system's source lists and include directories still need a look. A clean full build is the real test, along with a grep confirming that no stale printing/util, printing/analytics or app/Globals includes remain.